When a serial upload is sent, the wait for the output queue to empty wakes up too late after each block. That late wake-up leaves the line idle between blocks and stretches the whole upload. Each block's wait should end close to the moment the port has actually sent its bytes.

Today `drain` polls the queue. It errors out once the queue has made no progress for `stallLimit`, and otherwise sleeps a fixed 2 ms before looking again. Once the queue is empty it calls `tcdrain`, retrying on EINTR. A fixed step overshoots the real moment the queue runs empty by about half a step on average. Every block pays that as dead time on the line, and across many blocks it adds up. A smaller fixed step would shrink the overshoot, but it would make the loop spin on large queues.

Instead I size each sleep from the queued byte count at 11 bit times per byte at 57600 baud. I clamp it between 200 µs and 100 ms: the floor stops a near-empty queue from busy-looping, and the ceiling keeps stall detection and the loop responsive. `std::clamp` needs `<algorithm>`. A test against the paced board should show an upload taking close to the line time, at least the line time and not much more.